The window card treats the meter's raw used figure as a share of the cap even when the snapshot does not know the window's limit. This happens before the first reading, when the session figure is only the raw log measure. The card then shows a pace badge, ratio and rails built from a meaningless number, while the tray shows a dash. The card should read the usage as unknown in that case and show no pace.

Today `elapsedShare` only reports elapsed time as unknown when `resetsAt` is missing. `paceBadge` and `WindowCard::setMeter` always use `meter.used` as the tokens share. When the limit isn't known, for example an unanchored session with no learned `sessionCapInLogUnits` or a zero cap, `used` is a raw log measure, a share of nothing. The card still reads a pace from it. An unanchored weekly window is the same case, because the learned cap scales the session window only.

I'll give the card one reading that holds both shares, using NaN for unknown. Tokens come from `snapshot.limitKnown(meter)` and time from `resetsAt`. `paceBadge` will take that reading and return nothing if either share is NaN. That means the card needs the snapshot, so `setMeter` takes the reading, and its callers and the card tests have to build it. I'd rather keep one computed reading than have each widget recheck the limit on its own. The table test should cover these cases: anchored with and without a reset; unanchored without a cap, with a zero cap, and with a real cap; and weekly under a cap versus anchored.